The capture tool's video output only comes in one form. It carries no colour tags, so players may show the palette shifted. It has no settings tuned for upload to a video site, and there is no near-lossless master to re-encode from later. Thin lines also come out jagged. Users want to choose the video's purpose, either upload or archive, and to render frames supersampled for clean edges. The help text should explain both. Bad values, and supersampled sizes beyond the GL limit, should be refused with a clear message and a usage exit.

Today the capture tool starts the demo with the requested size. It checks GL_MAX_VIEWPORT_DIMS against that size and reads frames straight from the back buffer. It then hands video_open a width, height and fps, and ffmpeg encodes without any choice of profile. I am adding a --quality option with upload and archive, and a --supersample N option with N from 1 to 4. Frame drawing moves into a frame source that owns start-up and the limit check. That source can draw at N times the size and average each N x N block in linear light, and video_open takes a VideoSettings instead of loose numbers. The help has to describe what each quality actually means: BT.709, the closed GOP, AAC-LC, lossless 4:4:4 with ALAC. It also has to say that supersampled lines come out 1/N as heavy.

In this test file I pin the user-visible contract. The help test gains the new option names and the key terms: "BT.709", "closed GOP", "AAC-LC", "lossless" and "linear light". That keeps the explanation from silently losing them. I also reflow the option list, one entry per line, since it has grown long.

The bad-input table gets new cases, each expecting exit status 2. An unknown quality must say "--quality: 'best' is not upload or archive". Supersample values of 5 and 0 must both be called not a whole number from 1. A value of 5 must be rejected as a range error even at a large size, before any size check. The important edge case is 7680x4320 with --supersample 4. The output size alone is legal, but the drawing would be 30720x17280. The message must name the drawing size and the limit of 16384, which probably means the check runs against the supersampled size. That message also depends on the GL limit the test machine reports, so its wording still needs a look against the frame source's error text.